When the management database gives up on the export half-way, the export should not leave it half-written. This can happen because a trigger rolls the transaction back, the disk fills, or the file cannot grow when the commit comes. Today nothing checks this against the real sample management database that ships beside the program. After such a failure the file should be exactly as it was before the export. The user should see the database's own reason, followed once by a message that nothing was exported. A partial export into a customer's management database is worse than none.

This test file exports every bundled model into a copy of the sample database. Its fixture builds everything itself: the program folder, the work directory, CCfg and SetupT38A scopes, BundledCatalogue, and an installed ScriptedModelDialogHost. Each case also copies ORMI_MANAGEMENT_SAMPLE, points the profile's Database entry at the copy, and adds three numbered products by hand. A second test needs the same copy-and-fill steps, so I'll move that setup into a shared SampleManagement fixture. That fixture provides copySample, fill(doc, code, count), modelOfType, bundled, models and clock. The existing test then shrinks to copySample plus fill, and its assertions stay as they are.

The new test covers three ways the engine can end the export's transaction, each on a fresh copy. The first is a trigger that runs RAISE(ROLLBACK) on an insert into OPCIONES_MAQUINAS for one option number, with three products. The second is a full disk, with eighteen products so the export probably needs pages the file does not yet have. The third is a file that cannot grow at the commit, again with eighteen products. In every case the outcome I pin down is the same. There are exactly two boxes: the engine's reason, then the "No se ha exportado nada…" text. The file's bytes match those read before the export, and OPCIONES_MAQUINAS has no rows.

The full-disk case needs PRAGMA max_page_count=1 on the export's own connection. The test never holds that connection, because the export opens it. The earliest point where the test can reach it is the options dialog. So I'll wrap the scripted options host in one whose Run casts data.connection to DAODBConnection, sets the pragma through its Handle, and then passes the call on. A page limit below the current size leaves the file at the pages it already has, which behaves like a disk with no room left. I'll assert that the cast succeeds and the pragma returns SQLITE_OK, so the case cannot pass without the cap in place.

The file that cannot grow is awkward. RLIMIT_FSIZE applies to the whole process, and going past it raises SIGXFSZ. Setting it in the test runner would interfere with everything else the process writes. So I run the export in a forked child that ignores SIGXFSZ and caps the limit at the copy's size. After the export, the child restores the limit and writes its boxes to a file with QDataStream, because the boxes exist only in the child's memory. It then leaves with _exit. Distinct exit codes tell a failed setrlimit apart from a failed write. The parent polls waitpid, kills the child after 30000 ms and records a failure, then reads the boxes back. The cap applies to every file the child writes, including any journal. That is acceptable, since the required outcome is only that the main file is left unchanged.

The trigger is created on the copy before its bytes are read, so "before" already includes it. The model of machine type 42 and machine 1 are passed to the dialogs. Each case removes its copy at the end so the next one starts clean from the sample.

The production side probably needs work too. It must notice that the engine has ended the transaction, stop at once rather than run the remaining statements outside it, and show the not-exported message exactly once. I still need to check how ZentroluxExport reports the end and that a failed commit takes the same path.